Two options test suites each keep their own hand-written fake of the exam window's options interface. The two copies have drifted apart. One records font changes in a separate list and can be told to refuse a calculator path. The other logs everything, fonts included, into one ordered list but always accepts the path. So a test in one suite cannot check where font notifications fall relative to the other calls, and every change to the interface has to be made twice. Both suites should share a single recording fake that logs every call in order and can still refuse the calculator path.

Right now the settings test defines TRecordingTarget. It pushes TFontSlot values into a `fonts` vector and everything else into `calls`, and it has an `accept` flag that AssignCalcPath returns. The options form test defines TTarget. It writes "font N" strings (the slot cast to int) into the same `calls` vector as the button and timer messages, and its AssignCalcPath always returns true. The startup test can only check that `fonts.size()` is 3. It cannot say whether the fonts come before "learn hidden" or "assign /c". That ordering is a real property of ApplyStartupSettings, and the test cannot see it.

I want one shared recording target in its own header that both test files include. The form test's single ordered log is the stronger model, so the shared type keeps it: fonts are logged as "font N" in `calls`. It also keeps the `accept` flag from the settings test's fake. I could have moved TRecordingTarget into the header as it is, with its separate font vector, but that keeps the ordering blind spot and would push the form test back onto two lists. The fake probably needs to default `accept` to true, because the form test never sets it and depends on paths being taken. I still need to check that the header includes what it uses (the options interface, QString, string and vector) and that the test build can find it.

In the startup table, each case's expected calls now begin with "font 0", "font 1", "font 2", followed by that case's own calls. Building this from a shared `fonts` vector keeps the table rows readable. The test now pins down that all three font notifications come first, before "learn hidden" and any "assign /c". The "refused" case, where `accepted` is false, still checks that the assignment is attempted and the calculator stays hidden. The missing-program check and OkCarriesOutOnlyWhatChanged just switch to the shared type. OkCarriesOutOnlyWhatChanged still expects `calls` to be empty after an unchanged OK, so ApplyChoices must not emit font notifications when nothing changed. Folding fonts into `calls` now makes that stricter than before. The form tests' existing expectations already use the "font N" strings, so they should pass unchanged.

Separately, the QSettings-opening helper in the settings store has a long conditional expression that I'm rewrapping onto several lines. It is formatting only, with the same two constructions.